After the program updates itself in place, Windows' "Apps & features" still lists the version the installer first put on the machine. Users, and support people reading that list, see an outdated number. When an update switches the running version in a folder the Windows installer created, that entry should show the new version. Other platforms, and installs the installer did not make, should stay untouched.

Today Switch moves the unpacked files into place and rewrites the marker file through ReplaceMarker. It returns an empty string on success and a problem text otherwise. Nothing outside the install folder learns about the new version, so the per-user Uninstall entry the installer wrote keeps its original DisplayVersion. I'll update that entry only after every earlier step has succeeded, at the point where Switch is about to return empty, so a half-finished switch never advertises a version that is not running. I'll write it through QSettings in native format under HKEY_CURRENT_USER, the same key the installer presumably uses. That key name needs a check against the installer script.

The main edge case is a portable copy, or a second install, sharing the machine with an installed one. So I only touch DisplayVersion when the entry's InstallLocation is non-empty and points at the same folder as the one being switched. I compare through QFileInfo rather than raw strings, so differences in path form probably don't cause a false mismatch. A missing key reads as empty and does nothing. Failure here is deliberately silent: the switch itself already succeeded. On non-Windows builds the helper is empty. A test should pin that a matching location gets the new version string, and that a differing or absent location is left alone.